When a request names a project or program that does not exist, the COBOL CGI executor answers with an error block but keeps the page header's status. A template the page asks for that is missing or unreadable is not caught either. These should answer 404 or 500 with a clear error page and a log line, so administrators know which file to fix.

Today Checks and WriteVarFile call ErrorBlock when the project file or the program entry is missing. SEND_RESULT then sends the block with the status from the page header, so a lookup that found nothing answers like a normal page. I'll keep a check_status_ member, 0 by default meaning "keep the header's". The checks set it to 404 for no such project or program and 500 for a project file that cannot be read. SEND_RESULT uses it only when ErrorFlag is set. A member beats changing ErrorBlock's signature, because many checks share that call and most of them don't care about the status.

In Finish, after ProcessOutput, a non-empty MissingTemplate() should stop before session saves and mail jobs. A new TemplateMissing() logs the path and builds a 500 ErrorPage. It tells "no such file" apart from "exists but outside the folders pages may read". It sets program_failed_ and calls Complete(). Tests should check 404 for an unknown project or program, 500 for an unreadable project file, 500 with both template messages, and unchanged status on success.